Each part of the app that needs a throwaway folder makes its own in the system temp directory. The decoder probe, printing, transcoding, combining and cutting each do this, and some, like the probe, also need their own leftover sweep. Folders left behind by a crash or kill should be found and cleaned in one consistent way, not feature by feature.

Today `verifiedDecoders` calls `platform::MakePrivateTempDir(kProbeFolderPrefix)`. It writes `probe.h264` there with ffmpeg's lavfi source and tests each candidate decoder against it. Because a probe can be interrupted and leave that folder behind, this file also exports `RemoveProbeLeftovers`, which sweeps temp dirs with the same prefix. That is a per-feature cleanup hook, and someone else has to remember to call it. The other features that make temp folders (print jobs, transcode, combine output, extraction) are moving to a shared app-level scratch-folder helper. The probe should use it too. That helper probably owns the leftover handling, so the probe-specific sweep becomes redundant.

I switch the folder creation to `app::MakeScratchFolder` with the same prefix. If it fails, I keep the current early return of an empty verified list. I drop `RemoveProbeLeftovers` and replace the `platform/folders.h` include with `app/scratch.h`. Before that, I need to check that nothing else in this file still uses the folders header. The declaration of `RemoveProbeLeftovers` in the header and its call site, probably in startup code, still need a look and must go as well. A test should pin down that the probe folder is created through the shared scratch location under its prefix. It should also check that an interrupted probe's folder is removed by the general sweep rather than staying on disk.